When the update-application maker builds a ".run" file, it checks the package on disk and then links it into the application as a separate step. If the package is renamed over or rewritten between those two steps, the application can ship bytes that were never checked, still carrying a valid checksum. The application must hold exactly the package that passed the check. A package that is bad by the time it is read must be refused, with nothing left behind. The application should also carry a checksum of its program part. Folders and other non-regular files should be refused as "not a regular file".

Today the maker works on a package path twice. First the check reads the package. The failure-injection arithmetic in FailuresLeaveNoHalfMadeApplication shows that the check writes an item file whose single byte counts as the first byte written. Only after that is a copy of the program made and the package appended behind it. The linked package is probably reached through the path a second time, so nothing ties the bytes that were checked to the bytes that were shipped. FindLinkedPackage then finds a checksum over whatever ended up in the application, and that checksum is valid even if it covers a different package.

The root cause is the two separate reads. There are a few ways to narrow the gap: compare a hash of the file before and after the copy, or check the size and time again after linking. Each of these only makes the window smaller, and a rewrite in place that keeps the same size would still get through. I would rather open the package once, stream it into the application once, and run the check on the copy inside the application. The header probe's new overload, which reads the header from an open File at an offset with a given size, fits this. The check's result is then about the bytes that ship, by construction. The check also no longer needs its own item file, so the first write is the program copy. The injected failure point therefore drops the leading 1 and becomes the program size plus 10.

Two cases need care, and the new test, TheApplicationHoldsExactlyThePackageThatWasChecked, pins down both. To hit the window between open and read, it uses the stop source: the first stop check comes after the open and before the read. In the first case, another package (for the printer "LabelMaster") is copied next to the package and renamed over its path. The open descriptor still refers to the original file, so the extracted package must equal the good bytes. In the second case, the same open file is truncated and rewritten with the other printer's package. What gets linked is then the wrong package, and the check run on the linked copy must refuse it. The expected results are no pkg.run, an "Error: Error fwp data!" box whose detail names "LabelMaster", and no left-over files apart from Extracted()'s own file.

Since the application is now self-checked, I also want its program part covered. The trailer gains a program checksum, and MakesARunFileBesideThePackage asserts that programChecksum is present alongside checksum. The size assertion, program plus package plus 36, stays as it is, so both checksums have to fit in the existing trailer. The fwp tool has to report "program checksum" states, treat a damaged mark as unchecked with a warning, and treat zeros as an older application. The tool tests cover this.

Opening only regular files belongs with this change. A FIFO with nobody at the other end would block the single open, so File::Open should refuse non-regular files at once with kNotRegularFile. The probe's ProblemFor should use OpenFailure for that error, which changes the expected message in APackageThatCannotWorkMakesNothing from "is not a file" to "is not a regular file". ProblemFor also gains checks for an empty package, an oversized package and an incomplete header. I still need to look at whether other callers rely on the old wording.

Beyond the new test, I should confirm that the stopped-make and failure tests still leave nothing half-made. The operation now writes the whole package before it learns that it is bad, so the cleanup on refusal must remove pkg.run just as a failed write does. The test for a symlink or planted file at the target should still pass unchanged.